An I2C transaction's outcome is only a bare ok, nack or failed value. It carries no words about which device refused or why the bus failed. The test platform's refused StreamI2C needs to report its outcome the way the real transports now do: success, or a described fault of a given kind.

Right now TestPlatform::stream_i2c sets last_stream_ to stream_refusal, an I2cResult, before it checks the write. It resets last_stream_ to I2cResult::ok once the transfer goes ahead. The I2cBus interface now returns Result<void> and gives a FaultKind, nack or bus_failure, with a message. UsbioBackend::last_result follows the same shape, so the test double has to move too. stream_refusal becomes a FaultKind, and last_stream_ becomes a Result<void> that starts as a bus_failure fault reading "not called".

In the refusal path I wrap the configured kind in a Fault with a short "refused" text. Tests that care about the kind can still switch between nack and bus_failure, and the kind is the only part they should check. Success becomes an empty Result. The early return still happens when write_len is under 2 or next_fails fires, so the fault stays in place for those cases. The tests should pin down two things. First, a refused stream reports the chosen kind through last_result. Second, a good transfer reports ok. Expectations that compared I2cResult values probably now go through status_of and its named strings.